When a packet is sent to the DSP right after a reply arrives, the writer thread has usually gone to sleep already. Every such follow-up packet then waits for the OS to wake the thread. Back-to-back exchanges should be written without that wake-up delay, so command sequences run faster.

Today DataWriter::writeData builds the report and posts a DspPackEvent to the writer, which lives on its own thread. customEvent writes it to the device. Once that queue is empty, the writer's event loop blocks, so the next packet waits for the thread to wake. When the engine replies within microseconds and sends again, that wake-up is probably the main cost. I want the writer to spin briefly after it writes, using the existing SpinWait::spinUntil. The spin hooks the dispatcher's aboutToBlock, and only when the thread just wrote, so an idle writer still blocks. It ends when a packet is posted or kNextPacketSpinUs (150 µs) passes.

To detect a new packet, I compare an atomic posted count (release on post, acquire in the spin) with a written count kept on the writer thread. The hook has to be installed on the writer thread after its dispatcher exists, so DataTransfer connects it to QThread::started with a direct connection. Because this adds a third spinning thread on two cores, SpinWait now yields every few checks. Its comment changes accordingly. A test should check that an idle writer never spins and that a packet posted during the spin is written.